The insert dialogs, the font dialog among them, write straight into the editing area. They all depend on the editor widget. They should only produce their fragment from the current selection and hand it back, so the caller decides where it goes and the dialogs can be used and tested without an editor.

Today FonOpt keeps a FreeSpace reference. On OK, Command1_Click reads m_freeSpace.SelText(), wraps that text with fontElement using the size, face and colour fields, writes the result back with setSelText, and then accepts. That ties the dialog's header and source to the editor. I am changing the constructor to take a std::function<QString()> that returns the selection, and adding a fragmentChosen signal that carries the finished FONT element out before accept(). I keep the selection as a callback rather than a QString passed in at construction. That way it is still read when OK is pressed, not when the dialog opens, which is the behaviour the link and label dialogs state in their comments. Cancel, Esc and the close box emit nothing.

The same reshaping runs across the sibling dialogs so they stay uniform. IFramefrm never reads the selection, so it loses the parameter. frmMakeAlert needs two writes, so it gets its own signal with head and body as separate arguments. Link and label also stop refocusing the editor themselves, which probably moves to whoever connects the signal. Every caller that now builds these dialogs with the editor, the IFramefrm one aside, has to pass a lambda and connect the signal to setSelText. A test should check three things: OK emits exactly the fontElement result for a stubbed selection, the callback is called only on OK, and Cancel emits nothing.